The line-thickness window test checks the saved "Setor.kset" record using bare numbers: a record size of 165, a length byte at 161, and text starting at 162. Other test files already read the data files through shared record definitions. This test should do the same, so a change to the record layout is made in one place and not hunted down across tests.

Right now the test saves thickness 10 and then 0 through Form11, reads back kset(), and checks four things by hand. It checks that the size is 165 and that the first byte is 9. Then it checks the length byte at 161 (2, then 1) and the characters at 162 onward ("10", then "0"). The related tests are moving away from local layout constants and helpers (putText, Rec, RecKode) to shared file-byte definitions. This one still holds its own copy of the layout in literal offsets.

I'll include FileBytes.h and compare the size against filebytes::RecKode. The length-byte check and the mid() check become one teksDi read at the KSetor offset, compared with std::string. teksDi reads the prefix length, so it still pins down both the length and the characters. I'll keep the first-byte check at 9 as it is. I still need to confirm that KSetor is 161 and that teksDi has a single-record overload taking (bytes, offset). The test still has to show that the second save rewrites the same single record, so the file size stays at RecKode, and that Form11 stays visible.